When a scan finds no picture waiting, the camera backend always asks the camera program to take one. Some users want to frame the shot themselves and capture with Capture to TWAIN (F4 or the panel's button). They need a scanner option that turns off the automatic request so the scan simply waits for their picture.

Right now WaitForPicture takes whatever picture is waiting. If none is there and nothing went wrong, it always sends kRequestTwain to the program. It returns an I/O error only when that message gets no positive answer and the program has gone. Then it waits until the picture deadline. So the user can never decide when the picture is taken. I want a boolean option, "request-capture", that defaults to true so current behaviour stays as it is. When it is off, the request is skipped and the scan just waits for a manual capture.

The Option enum gains an entry before kOptionsTotal, and Device holds a requestCapture_ word. Control already handles kOptionPreview as a boolean, so the new option can share that check by writing through the values table instead of adding a separate case. The values array has to list the new member in enum order. A test should pin down that setting a non-boolean value is rejected and that turning the option off sends no request.